If the main window is closed, or the application is told to quit, while Get Data is reading, nothing stops the read. The action reads the whole file and appends its full report before the run can end. On a very large file that takes minutes, so the application appears to ignore the request to exit.

Closing the main window or quitting mid-read should end the run at once. The action should stop where it is, append nothing, and not be reported as a failure. Clicks, typing and menu choices made during a read should still wait, then take effect in order once the action finishes.

Today the long Get Data loop calls the desktop's yield on every pass and after every read. That yield repaints and lets timers fire, so a timer can close the main window partway through. Closing the window only marks it closed; its deletion is deferred until the action returns. Nothing in the action looks at that, so it carries on, reads the rest of the file and appends all 31 report lines to the closed window's results field. The current test, WindowClosedByATimerMidwayLivesUntilTheActionEnds, pins exactly this. It retries with 16, 64 and 256 KiB of padding until a second timer proves that yields continue after the close.

The root cause is that a yield cannot tell that the run has been asked to end. A close of the main window, or a Quit, sets a requested exit code, but the loop only sees it when control returns to the event loop, and that happens after the whole file is read.

I could make each long loop check whether the main window is still open. That would miss a plain Quit and would repeat the same check in every loop. Instead I want the yield itself to notice a requested exit and unwind the action from there. Every long loop already passes through the yield, so one check covers them all. The unwinding has to count as a normal end, not an unhandled failure, so no failure dialog appears and no partial report is appended. Closing the main window should request exit code 0. I still need to check how the action's handler catches the unwind, so that it returns cleanly and the deferred deletion still happens afterwards.

The yield must stay narrow. It must not start dispatching clicks, keys or menu choices, or user input would interleave with the action and, for example, Clear would wipe a half-written report. A second test, InputDuringTheActionWaitsForItsEnd, pins this. A timer clicks Clear, types "7" and chooses Window, Description during the read. Until events are processed, the full 31-line report is present, ObserversFld still reads "6" and no description window exists. Afterwards the report is empty, the digit has landed in the raters field where Clear put the focus, and the description window is open and then closed.

For the close test, "stops at that yield" needs something measurable, so I will expose a yield counter in the test probes. The test records the count inside the timer right after Close. It then expects that the timer ran during the read (count at least 0), that the count is unchanged after getData, that the exit code is 0, that the report is empty and no failures were recorded, and that the window is closed but not yet deleted until events are processed. The padding loop goes away because 1 KiB is enough now that no further yields are needed.

Beyond the unit tests, I will add a start-up scenario and a benchmark. Both use a 64 GiB file with no line end, which would otherwise take minutes to read, and ask for the end from a zero-period timer at the first yield. The scenario reports how many yields came after the request and whether the report area stayed empty. The benchmark times the span from Quit until the handler returns. The probes also gain a way to see how the desktop's event loop waits on a timer, which probably helps those timer-driven runs.